The encargos layout for this Safra version spells out positions 157–173 as three separate fields: the interest instruction, the protest instruction and the daily-fine interest. The same three fields are repeated for other Safra versions. Keep one definition they all share, so the versions cannot drift apart, with the output left the same.

Today kEncargos lists 157–158 as VALOR_MORA_DIARIA_S_FORMATO through safra::PrimeiraInstrucao, then 159–160 as DIAS_PROTESTO through safra::SegundaInstrucao, then 161–173 as thirteen zero-filled characters of VALOR_MORA_DIARIA_S_FORMATO through safra::Juros. Right after it, 174–205 already comes from a shared block, bloco(safra::kDescontoNumerado). Safrav1 and Safrav2 both need the 157–173 triple, so I give it a shared block in the safra namespace next to kDescontoNumerado. Here kEncargos then holds a single entry, 157 to 173 at width 17 (2 + 2 + 13), that points to that block. This follows the pattern the file already uses. I choose it over copying the triple into each version.

The one thing that has to hold is that every byte stays the same. That means the same columns, the same calc functions, and the CZ flag still only on the 161–173 field. I have to check that the outer width of 17 matches the sum of the inner fields. The other Safra version that repeats these fields probably should use the block too, and it still needs a look. The existing remessa expected files for each Safra version should keep passing with no edits, and they act as the regression test.